At the most distant level of detail, a building's hull block currently shows each wall as a single flat colour, taken from a tone or from the mean of the pieces' card sides. Up close to that range this reads as a featureless box. The goal is to show a repeating facade picture on the hull's walls when the kit has one for a piece style. The picture should tile once per cell across and once per storey up, it must not be mirrored on any side, and it should run the right way up in glTF. Blocks whose styles have no facade picture, and all roofs and floors, should look as they do today.

At present `Gather` walks every placement and assigns it to a block with `BlockOf`. It accumulates side areas and, when sheets and cards are given, the mean card colours. `HullLevel` then gives each triangle of a block's solid one material: the roof's largest material for faces pointing up or down, and the largest for that side otherwise. It maps the face to a single UV centre, possibly recoloured by the sheets. Nothing ties a wall to a picture that repeats across it, so even with textures the hull stays a set of flat tones.

First I need to know, per piece, which facade material applies. Facade materials seem to be named from the style via `FacadeMaterialName` in CardSheets.h, and the card sheets code probably draws them from a style's floor piece and its forms. So `FacadesOf` looks up that name among the kit's materials for each style. It then marks every piece whose name starts with the style name plus an underscore. If no style has one, the vector stays empty and no work is done. Matching on the name prefix is cruder than tracking style membership directly, but it works with what the kit exposes here.

In `Gather`, each placed piece that has a facade casts a vote for its block. The block takes the material with the most votes. Ties go to the first material that reached the top count, in the map's material-index order, since only a strictly larger count replaces the current choice. Blocks with no votes get `Obj::kNoMaterial`. I also need an origin so the tiling lines up with real cells. For each block I take the first voting placement and place the local point (-0.5, 0, -0.5) through `PlacePosition`, which gives a cell corner in output units. A NaN sentinel marks blocks that have no corner yet. The cell size comes from the frame's x, y and z scales.

`FacadeUv` divides the offset from that corner by the cell size, so the picture repeats once a cell and once a storey. The across coordinate depends on the side: z for north, -z for south, -x for east, x otherwise. That follows the direction a piece's +z takes on a facade facing that way, so the picture is not mirrored. v is negated so it runs down from a storey's top, matching glTF. In `HullLevel`, a wall face of a block that has a facade gets these UVs under the facade material and skips the tone path. Up and down faces keep the roof tone. The bounds check on `blockFacades` guards calls that do not pass facades.

Facades are only passed when `lods >= kMaxLods`. Coarser outputs keep their current look, and the cost of looking up facades is only paid when the farthest level is produced. `FacadesOf` also needs declaring in a header, probably beside `MappedMaterials`, and this file now includes CardSheets.h.

Tests should cover several cases. A kit whose style has a facade material should put hull wall triangles under that material, with UVs that step by exactly 1 per cell and per storey from a cell corner. The north and south walls should run in opposite directions along z, and east and west opposite along x. Roof and floor faces should keep their tone. A block that mixes styles should take the majority facade. A kit with no facade material should produce an unchanged hull level.